Three operator results disagree with VBScript. CSng(0.1) = 0.1 comes out False, but VBScript treats a Single compared with a Double at Single precision and says True. Integer division of the smallest Long by -1 silently wraps instead of raising Overflow (error 6). Not applied to text such as "True" or "#FALSE#" does not negate it as a Boolean. Scripts that rely on these behave differently here than under VBScript, so all three should match.

In Compare, everything except the Currency pair goes through ToDouble, so a Single widened to double differs from the Double literal it came from. I plan to narrow both sides to float when one side is a Single and the other is a Double or a Single, in either order. Single against Single is already exact, so including it changes nothing. Single against integer types, and mixes of Double with other types, stay on the double path. A test should check that CSng(0.1) = 0.1 is True and that < and > agree with it.

In BinaryOp the IntDiv/Mod branch computes r in int64. It widens rank 2 to rank 3 when r leaves the Integer range, then casts to int32 without a check. The smallest Long divided by -1 gives 2147483648, and that cast wraps it. Mod by -1 gives 0 and is unaffected. I will raise error 6 when r falls outside the int32 range, before the cast, and a test should cover that division.

Not converts strings with ToNumber. Text like "True" is not numeric, so it probably ends in a type mismatch. The fix is to try ParseNumber first: if it fails for a string, return the negation of ToBool as a Boolean. Numeric text such as "5" still goes through bitwise Not. Whether ToBool raises the right error for text that is neither a number nor a Boolean still needs a look, and a test should cover Not "True", Not "#FALSE#" and Not "5".